TBevel and TStaticText each have their own bevel-style enum and each choose shadow and highlight colours in their own way, separate from the TBevelCut that panels use. That leaves three vocabularies for one concept, and a layout's bevel cut cannot be handed to a static text as is. All of them should take TBevelCut and render it consistently.

Today drawBevel picks highlight or shadow from a `raised` flag. TBevel::paintEvent repeats the same colour choice using TBevelStyle::Lowered. TStaticText switches over TStaticBorderStyle and calls drawBevelRing by hand. The layout setup then has to translate bvLowered to Sunken and everything else to None. I'll factor the colour choice into a bevelColors(TBevelCut) helper in this drawing header: shadow and highlight for bvLowered, highlight and shadow for anything else. drawBevel and TBevel both use it, so lowered and raised always look the same.

TBevel and TStaticText then take TBevelCut directly. TBevel has to return early for bvNone and bvSpace, since bevelColors would otherwise give raised colours for those cuts. TStaticText just calls drawBevel with width 1. The old Single style, the clWindowFrame ring, goes away, so any callers of it need a look. The setUp code, the layout test and the tsabitf test switch to bvLowered and bvNone. Tests should confirm that borderStyle round-trips bvLowered and that boxed text still insets by one pixel.